The test suites keep carrying their own copies of small helpers: reading a whole file into a string, narrowing text, finding Program Files, and the install-outcome scaffolding. Each copy drifts and adds boilerplate. These should live once in the shared test support and be used everywhere, including the startup classification test.

In the startup test that checks every Windows setting is classified through the real calls, the probe's log is read by declaring an empty std::string and then filling it through si_test::ReadFileBytes. The unpacker tests already wrap that same pattern in a local FileText helper. The file-ops tests repeat the two-step read inline. Because FileText is being moved into si_test, this test should just call si_test::FileText(log) and bind the result to a const string. I use the qualified name rather than a using-declaration because the helper appears only once here.

The other files need matching work. The local FileText, N, ProgramFiles, Names, the Box and outcome structs, and kUninstallKey come out, and their users switch to the shared versions. Includes that only those local helpers needed, such as shlobj.h and, probably, tlhelp32.h, can then go. The test's behavior should not change. The exit code and the OS-TYPE, "---" and last-line checks stay as they are. The test should still pass with those assertions as its guard.